Each of the three loaders that keep two copies of a file (the year's notes and styles, the contacts, and the preferences) pairs the copies, picks one, and then looks up what it read by the index of the copy chosen. When only the first copy is actually examined and the second is taken to hold the same bytes, that lookup can go past what was read. The lookup should stay in bounds in that case, and all three loaders should share one way of pairing, choosing and keeping what was read, so the three cannot drift apart.

Today the notes loader's ChooseCopy calls copies::ExamineBoth with a callback that builds a copies::Found, pushes the lines it read into a local vector and returns the Found. It then calls copies::Choose and moves read[chosen] into the caller's optional. The contacts and preferences loaders do the same by hand. The header for ExamineBoth says the second copy may not be examined at all, in which case it stands for the first. Choose can still answer 1 then, while the local vector holds only one entry, so read[chosen] indexes past the end. That is the fault to remove.

I want one template in the copy-choice header, copies::ChooseCopy<Content>, that runs ExamineBoth and Choose together. It returns a ChosenCopy holding found, chosen and the content of the copy chosen. The read callback gets the file and a Found to fill in and returns what it read. Inside, the contents are kept in the order examined, and the chosen index is clamped to the last one read. The header comment records why: an unexamined second copy holds the first's bytes. When nothing is chosen, content stays default-made. I prefer this to patching each loader's index check, because the three copies of the pattern are exactly how the fault spread, and a single helper also takes away each caller's parallel vector.

In this file, NotesSource keeps a ChosenLines, which is ChosenCopy<optional<Lines>>, for notes and one for styles, in place of the separate Found vectors, chosen ints and optional lines. A nullopt content still means there is nothing to read. The local ChooseCopy becomes a thin wrapper. It reads the lines, marks the copy readable and calls the judge only when the read succeeded, and returns the lines. For the year layout, the notes and styles FolderItems no longer need setting. From what I can see in ripristinanote, they are used only to delete the older files, and only when source.older is true, but other uses of them still need a look. For the older layout, I fill only the content of each ChosenLines through ReadLines and leave found empty and chosen at -1. KeepDamagedAside then gets an empty list, as the older layout gave it before. Styles are still chosen only once notes have been chosen, with the notes' folder tried first.

In ripristinanote I take references to the two contents and read notes and styles from them. I compute notesRead and stylesRead from whether the optionals hold values; reading them should not change that. KeepDamagedAside then takes each copy's found and chosen. In SaveYear, while I am here, I work out the byte counts of notes and styles once, not once per folder. The report still gets the same figures.

The contacts loader keeps its own rule. When the chosen copy yields no contacts, chosen drops to -1 and the sample contact is used, so it copies copy.chosen into a local it can change. The preferences loader returns its lines and reads from copy.content. Its WriteCopy can use textfiles::WriteLines followed by SetOwnerOnly. I should confirm that WriteLines reports a failed close just as the hand-written loop did.

A test should pin down the case where only the first copy is examined and Choose still picks the second. The content must come from the first copy with no out-of-range access. Other cases to cover: no usable copy gives default content and chosen -1, the older layout still loads and deletes only what it read, and damaged copies are still set aside by index.